Only the main window and the password dialog get created at startup. The yes/no prompt, the calendar picker and the barcode-printing window never exist, so any code that uses them has nothing to show. The main window also lacks its import and first-run tabs. These should all be available for the whole run.

Today main() builds one TFormMain and one TFormDiaPass, points the FormMain and FormDiaPass globals at them, and shows only the main window. The main window is growing an import tab and a first-run tab. It also needs the yes/no dialog, the calendar picker and the barcode print form, which are probably reached through the FormYesNo, FormCalendar and FormBC globals. Nothing sets those globals now. Each form should be a stack object in main(), constructed after formMain and before formMain.show(), with its global set right after construction. That matches the existing one-instance-per-run pattern. Creating them lazily at their first use would scatter ownership across the code.

TFormYesNo and TFormCalendar take &formMain as parent, as TFormDiaPass does. TFormBC is built without a parent. I should still check that it does not need one.

Members declared later are destroyed first. formMain goes last, after its children have already been destroyed. Because each child is a stack member, I expect its destructor to remove it from formMain's child list first, so formMain does not delete it a second time. I still need to confirm this, since a double delete would happen at exit.

The TFormMain constructor must also call the new buildImportTab and buildFirstRunTab. A test should start the app and check that FormMain, FormDiaPass, FormYesNo, FormCalendar and FormBC all point to live windows, that only the main window is visible, and that the app shuts down cleanly.